The update check and the update dialog keep their state (the SSID sent to the update server and the "don't show this dialog again" switch) in a separate settings store that the main window is handed from outside. When that store is missing, the SSID is neither sent nor kept and the switch is ignored. These values belong in the same Framix.ini beside the executable that the main window already loads its other settings from. They should be read at start and written back there, so they persist like every other setting and tests can check the file itself.

Today TfmQvFramix holds a shared_ptr to an update::UpdateSettings in UpdateSettingsStore. StartUpdateCheck asks that store for the SSID and gives the worker a storeSsid callback that writes back through it. ShowUpdateOffer shows the dialog unless the store says it is switched off. When CheckBox1 is ticked it calls StoreShowUpdateDialogOff. Every step is guarded by whether a store was set. Without one, no SSID goes out, none is kept, and the switch does nothing. That is a second home for two values of the Info section, next to the settings file the window already owns.

The main window now opens its settings file at creation and loads the Info section into InfoSettings, with SSID and ShowUpdateDialog among the fields. So I drop the injected store and the update include, and I use those directly. StartUpdateCheck takes job.ssid from InfoSettings.SSID. ShowUpdateOffer tests InfoSettings.ShowUpdateDialog, and when the box is ticked it writes ShowUpdateDialog as false to the Info section. I considered keeping the UpdateSettings interface and adding a file-backed implementation, but then the same keys would have two readers and two writers that could disagree.

The SSID write needs care because the check runs on a worker and can finish after the window has closed. The offer callback already bails out through the weak_ptr to alive_, but the SSID is still meant to be kept. So storeSsid captures its own copy of the settings file by value, on the same path, instead of capturing this. The test where the check ends after the window closed still expects SSID to read "s1&l=ru" from the file.

A refused write is an edge case. Before, the fake threw a runtime_error from StoreShowUpdateDialogOff. Now the profile refuses the write. The test makes the file read-only inside the modal callback, so loading at start still works and only the write fails. The expected result stays the same: no download and the link stays hidden, so the write has to come before acting on mrYes. I'll keep a comment at that write saying the offer ends there.

The tests move off FakeUpdateSettings onto os.profile at the path beside the executable, C:\Program Files\Framix\Framix.ini. The Harness seeds SSID "s0". Its constructor takes an optional ShowUpdateDialog value to put in the file, and a Stored helper reads a key back as an optional string. The request line must still carry ssid=s0, and after the offer Stored("SSID") must be "s1&l=en".

For the dialog cases I check the file rather than a write counter. With no value at start and no tick, nothing is written, so the key stays absent. With a tick, "0" is written. When "1" is already there and the dialog is closed with the close box, it stays "1". When "0" is there, the dialog is not shown at all and "0" stays. The YesStartsTheDownload test expects ShowUpdateDialog to stay absent. Other code that set UpdateSettingsStore probably needs a look too, since that member is going away.